"Add All Word Files In Folder" behaves unpredictably. Rows arrive in whatever order the file system lists them. Typing "doc" skips .docx and .docm files. An empty folder gives no feedback at all. The headless scan may build a different list from the same answer. Adding should be predictable and match what users expect from "*.doc".

Today AddAllWordFilesInFolder builds the pattern itself, passing "*." plus the typed extension and Collapse::DoubledSeparators straight to TreeDocumentPaths. The headless scan probably assembles its own version, so the two can drift apart. I want one declared entry point that takes the folder and the extension as typed, and both callers should use it. The TreeDocumentPaths comment now has to promise name order instead of listing order. Name order gives a stable sequence that tests can state outright, so the test helper that witnessed the raw listing order can go. I also want a three-letter extension to find longer ones, like .docx and .docm. That matching rule probably lives in the wildcard code and still needs a look.

Tests should fix the exact order in which rows are added and cover several answers. "docx" must match only c.docx, and "do" must match nothing. A leading dot must mean two dots in a row. A blank must stay untrimmed. When nothing matches, the user gets an information message naming the pattern and the folder. That message is shown only after the busy window closes. If the walk is stopped, the add returns silently.